At start-up, the main window reaches the update check, the update notes and opening a file only through a table of replaceable hooks. If nothing fills that table, the update check never runs and the command-line file never opens. Start-up should call these directly, so the main window works without extra wiring.

Frm_Main::Load reads the DontShowNewUpdate option and otherwise calls Hooks().RunUpdateCheck(). FinishStartUp calls Hooks().ShowUpdateMessage() when an update log exists and Hooks().OpenFile(path, true) for a command-line path. The first two only work if InstallUpdateCheck, or a test, has put the functions into the hooks. The indirection hides real behaviour behind a mutable global. I want Frm_Main to include shell/frm_newupdate.h and editor/ui_documents.h and call RunUpdateCheck, ShowUpdateMessage and OpenFile directly. To allow that, the update-check functions come out of their anonymous namespace, InstallUpdateCheck goes away, and the welcome dialog uses CreateNewDocument and OpenFile too.

Tests can no longer swap in fakes. The main-window test should watch the registry's pageRead and previewRequested signals with a real temporary file and AutoPreView on. It should confirm that the command line gives an open followed by a preview, and that FinishStartUp does nothing more when it runs a second time. The close-during-start test needs another way to act while Load runs, probably a zero-delay timer. Other tests that reset or fill hooks need a look.